Today a run on Windows writes an Application event only when its command has started and then ended. A run that fails before that leaves no event: a mistyped scheduled-task command line, log files that cannot be opened, or a log folder another run holds. Monitoring then sees a silent night instead of a failed one. Each of these early failures should write an error event. Help and --version must still leave no trace.

Right now RecordCommandEnd is the only place that writes the event. It writes last-run.json, works out the working folder from current_path, and calls ReportToEventLog with ID 0 on success and 1 on failure. Anything that stops the run earlier skips it. ParseCommandLine prints a refused command line straight to standard error and only returns the outcome, so no event can follow. I'll split it so parsing only fills a small struct, and showing help, the version or a refusal happens in a separate step that has the run's start time. A refusal there writes an error event with ID 1, naming the start time, the working folder and the same one-line message that went to standard error. The working-folder lookup becomes a shared WorkingFolder, and the event write becomes a helper that ignores its own failures, because the event log is a signal beside the run, not part of it.

A command that fails before its logs open needs its own entry point. It writes last-run.json only when the log folder is a real folder. If the path is a file or a link, I must not write through it. Either way it still writes the end event. EndOnLogFailure now calls _Exit after a flush, because upload and hashing threads may still be inside libcurl and TLS, and the static destructors would tear that state down under them. The history tests now take a folder claim instead of a bare FileLock, so they need updating to match. Tests should pin the refused-line event text, and check that last-run.json is skipped when the log folder is not a plain folder.